The outdoor unit dialog still receives a raw device node and mode, unlike the indoor, pipe, branch and delete dialogs, which work through dialog models that can be tested without a UI. Several other dialogs reached from the editing flow also cannot be driven through the dialog interface: the "Other..." model picker, indoor-unit adapter board assignment, and re-selection of indoor units below a node. All of these should be usable through the same model-based interface.

Right now CEditDialogs has model-based entry points for branch, pipe, delete and IDU dialogs, but RunODUDialog takes a CDeviceNode and an int mode and defaults to returning false. Its comment also lumps the outdoor unit and the hot-water generator together. In RunNodeDialog the NODE_ODU case hands the node straight to the UI. After an OK it clears node.m_pControlInfo->m_bFlag, because the hot-water configuration belongs to the previously confirmed model. So the outdoor OK logic probably sits in the UI layer, where no test can reach it. I'll change RunODUDialog to take a CAddODUDlgModel, built in RunNodeDialog the way the IDU case builds its model from context, node and nMode. I'll keep the m_bFlag reset after a successful return. The NODE_ODU case needs braces now that it declares a local. The hydro box stays node-based for the moment, so it gets its own comment line.

I'm also declaring hooks for COtherModelSelDlgModel, where OK leaves the choice in the model's Result(). The other two hooks are CIdusAssignDlgModel, for adapter boards after the outdoor dialog confirms a multi-board model or from the main window, and CRecomModsDlgModel, for reselection. Each defaults to returning false, so existing implementations keep compiling but will cancel these dialogs until they are overridden. Any existing RunODUDialog override must move to the new signature, or it will silently stop overriding. Tests should check that a cancelled ODU dialog leaves m_bFlag untouched and that an OK clears it.